When the solids near a box are gathered, each object's part boxes get worked out twice: once to get the object's posed bounds for the quick overlap check, and again for the per-part solids. The posed-bounds check should be able to reuse part boxes that the caller already has, so this hot path does the work only once.

Today QelObject::PoseBounds() calls PartBounds() itself and then unions the visible, non-hidden boxes. If none has a box, it falls back to the model's box. In ScriptRuntime::SolidsWithin, GetWorldBounds(*o) probably goes through PoseBounds, and then the loop calls PartBounds() again for the per-part solids. So the part boxes for each candidate are fetched twice. I'll add an overload of PoseBounds that takes a const PartBoxes& and holds the union logic. The no-argument version keeps its "no Model gives an empty Box" check and forwards *PartBounds(). The overload also checks Model, since a caller could pass boxes for an object whose model has since gone.

In SolidsWithin I'll fetch parts first. Then I'll test the intersection against GetWorldBounds(*o, o->PoseBounds(*parts)), keeping the footing check ahead of it so objects without a footing still skip early. Results should match exactly. Existing PoseBounds tests cover the union and the hidden-part rule, and a check that the overload equals the no-argument call would pin down the equivalence.